The fuzz targets keep their own literal reference implementations of the mask and counts-string operations, separate from the references the unit tests use. The two sets can drift apart. The fuzz targets should check the core against the unit tests' references, so that one definition of correct behaviour serves both.

Today this codec target includes the fuzz helper header and compares counts_to_string against fuzz::encode_counts. It also compares the counts decoded by counts_from_string against fuzz::decode_counts. Both are byte-by-byte references declared in that shared header, next to the reading and input-shaping helpers. The header is being cut down to reading, input shaping and failure reporting. It now pulls in the tests' reference header and aliases that namespace as fuzz::ref. So the target has to include the renamed support header and call ref::literal_encode_counts and ref::literal_decode_counts.

The alternative is to keep thin wrappers under the old names. I would rather not do that, because it hides which reference a failure is measured against. The qualified ref:: calls make this plain. Nothing else in this target changes: the size check, print_counts and fail stay as they are. The round-trip and decode checks remain the test. The other targets need the same switch, as the IoU target does.